The AVX2 span shader builds the texel positions of a span's first eight pixels with a serial scalar loop, stepping s and t together one pixel at a time, before any vector work starts. For grids whose coordinates simply wrap modulo 2^32 that serial chain is not needed, and it sits on every span's setup, which hurts short spans most. Starting positions should be computed directly when no modulus applies, while grids that keep coordinates below a modulus keep their exact stepped values. Results must stay bit-identical, and the AVX-512 path should get the same treatment.

Right now ShadeSpan fills two aligned arrays, sLanes and tLanes, by starting at span.s and span.t and calling Advance once for each lane after the first, for both coordinates in one loop. It then loads them into s and t. Each lane depends on the one before it. When TexelModulus returns zero, arithmetic is plain uint32 wraparound, and lane k is just first + k·d mod 2^32. That value can be formed in one vector multiply-add with no dependency chain. Steps already makes the same split: with no modulus it uses ds * n, otherwise a 64-bit multiply and a remainder.

I'll move lane setup into a small avx2-targeted helper that takes first, d and modulus for one coordinate and is called once for s and once for t. With modulus zero it returns set1(first) plus mullo of (0..7) by set1(d). mullo_epi32 keeps the low 32 bits, which matches the wraparound, so the result should equal the repeated adds Advance probably does in that case. I'll check Advance to be sure it is a plain add when modulus is zero. With a nonzero modulus I keep the one-by-one stepping through Advance. A closed form would need a 64-bit product and a remainder per lane, like Steps, and it would have to agree exactly with whatever Advance does near the modulus. Keeping Advance avoids that risk for the bounded case. Splitting s and t into separate calls also lets each coordinate take its own branch, since sModulus and tModulus can differ.

The AVX-512 ShadeSpan needs the matching helper over kStep lanes. It uses a 16-entry lane vector and mullo_epi32. The stepping code after setup stays as it is. A test should compare the vector lanes against scalar stepping for both kinds of grid. That means power-of-two grids with large ds and dt that overflow 32 bits, and bounded grids where positions land right at or near the modulus. It should also cover a span whose s and t use different moduli.